Which rows of each mip level are visible is kept today in a hidden global table inside the image loader, indexed by GL texture name. It should be owned by the drawing state instead, alongside the frame lists and sprite buffers that are also moving out of globals. That way it is held, passed to the trimmed sprite draw, and released together with the rest of the drawing state, with no hidden global state.

Right now uploadMipChain takes an optional vector of VisibleRows and stores it in knownRows, a file-level vector indexed by texture name. loadImageTexture calls forgetVisibleRows so a reused name does not keep stale rows, and drawTrimmed asks visibleRowsOf(texture) for the rows. So the texture upload code owns sprite-trimming data it never uses itself. It also never shrinks, and it stays a global while the frame lists, heart texture and sprite buffers are being moved into a Drawing object.

I am narrowing uploadMipChain to just the chain and dropping visibleRowsOf and forgetVisibleRows from this header. loadGameTexture will hand the rows back through an out parameter. loadFrame stores them in drawing.visibleRows keyed by texture, but only for a nonzero texture with nonempty rows. visibleRowsOf then takes the Drawing. I still have to check whether any other caller passed visible rows or called forgetVisibleRows. Because the global reset on name reuse goes away, releaseDrawing needs to clear the map by resetting Drawing. A test should check that visibleRowsOf returns null for an unknown texture and for an empty entry.